Movement arrows between nodes can be made and shown, but a saved tree file does not keep them. After saving and reopening, every arrow is gone. Tree files should store the arrows and bring them back on load, with each arrow again joining the same source and target nodes. Files without arrows must stay exactly as they are today so that existing files keep loading. A damaged arrow section should be refused with a message that says what is wrong with the arrows, rather than the general "truncated or damaged" text.

Today `SaveTreeBytes` writes the header fields, the font name and the root's records through `SaveNode`, then stops. `LoadTreeBytes` reads the same fields and calls `LoadNode`, then requires `in.AtEnd()`. Any bytes after the tree make the file count as damaged. A node's arrow lives in `MoveTarget`, which holds another node's `Key`. Keys come from `NewNodeKey` and are only unique within one run of the program, so writing them to a file would mean nothing on the next load. I need a reference that survives the round trip.

The natural reference is the position of a node's record in the file. There is one catch: a plane-tree chain node is written as one record per level. So when I number nodes for saving, I walk the tree in pre-order with an explicit stack, pushing children in reverse. Each node gets the record number of its first record, and the counter advances by `n->Levels`. I clamp the number to `INT32_MAX` so it fits the field. On the loading side, `LoadNode` already knows when a placeholder extends a chain and when it starts a new node. I make it fill a vector with one entry per record: the chain node again for each extra level, the new node otherwise. That way any record index resolves to the node that owns it, and saving and loading agree on the numbering without any extra table.

The arrows go in an optional block after the root's record. The block holds a four-byte tag, a count, and then source and target record pairs. I write it only when `MoveArrows(node)` is non-empty, so a tree without arrows produces the same bytes as now. The loader's end condition relaxes from "at end" to "at end, or at least 8 bytes left", which is the tag plus the count. Fewer trailing bytes than that still fall into the plain damaged-file path. Older builds will probably reject files that carry arrows as damaged, which seems acceptable. I also use `records[arrow.From]` on the map, which would quietly insert 0 for a node outside the saved subtree. I still need to check that `MoveArrows` only returns nodes reachable from the node being saved.

Loading the block lives in its own function, which returns a problem text. The caller reports it through `ReportFileError` as "damaged movement arrows" and returns false, skipping the generic message. The function checks these things:
- the tag matches;
- the count is non-negative and fits in `Remaining() / 8`, which also keeps a huge count from driving allocation or looping;
- both indices lie within the record count;
- source and target are different nodes, compared as pointers, so two levels of one chain count as the same node;
- no source gets a second arrow, caught by a non-zero `MoveTarget`;
- nothing follows the last pair.

A valid arrow sets `source->MoveTarget = target->Key`, using the freshly assigned key.

The rejection of bytes after the tree used to sit inline in the `ok` expression. Now it is split so that arrow problems get their own message. The depth-limit handling for `tooDeep` still runs on the `!ok` path as before. `LoadNode` clears its records vector and output at the start, so repeated calls do not carry anything over.

Tests should check these cases:
- arrows survive a save and load, including an arrow into and out of a chain node whose record number is not its pre-order index;
- a tree without arrows writes the same bytes as before;
- fewer than 8 trailing bytes still give the old damaged message;
- each block problem gives its specific text: wrong tag, count too large, index out of range, self-arrow, a second arrow from one node, and extra bytes after the pairs.